When a host keeps the plugin window larger or smaller than the editor asked for, the content is not placed sensibly for those bounds. It should show whole and centred at the largest scale that fits, within 75–200 %. uiSize should record the scale actually shown, so reopening restores what the user saw.

Today the editor trusts the bounds it gets. updateLayout sets the content size, the resize limits and the aspect ratio for the drawer state, and keeps the scale. The layoutInProgress flag stops a size the window only passes through while the limits change from becoming the scale. When a host refuses the asked size and keeps its window at different bounds, nothing works out how the content should sit in them. So the content is probably clipped or stretched, and uiSize may record a scale that is not what the user sees. I add placeContent. Bounds that match the layout's shape to within a pixel are filled, and the scale follows the width. Other bounds get the content whole and centred on the editor's background, at the largest scale they hold, clamped to 75–200 %.

Rounding is the tricky case. Bounds that exactly hold the scale setScale asked for must show that scale and not one back-computed from the width. Otherwise 1.5 could drift to 1.4997. So I remember askedScale. Tests should pin down three things. Host-sized mismatched bounds centre the content at the largest fitting scale. Tiny and huge bounds clamp to 75 % and 200 %. Exact bounds keep the asked scale in uiSize. Some existing test helpers that read and write uiSize in the host state are being dropped, so the tests that used them probably need reworking.